On the ISO 4126-1 liquid calculation note, the printed back pressure Pb is not the one the ΔP was taken from. When the valve discharges to the atmosphere, it should read 1.013 bar a, not 0. With a back pressure of 1.5, it should read 2.513. Only then does P0 − Pb as printed give the area shown. This has to hold in both French and English.

On the ISO liquid note, the "Pb =" line has to show the absolute back pressure that the capacity calculation used. The stored valcpression is probably gauge, and 0 stands for "to atmosphere." The reader then recomputes ΔP from P0 and the printed Pb, and with 0 printed the ΔP comes out off by an atmosphere. The note code should probably print the same absolute value the sizing used, that is the gauge value plus 1.013. It should not special-case zero or leave the field blank, because a blank still breaks the P0 − Pb check. Whatever the note now prints on that line still needs a look in the note-drawing code, along with whether other fluids or codes share that line and should not change.

The test builds liquide_iso() and sets valcpression to 0 and then to 1.5. It draws the note in kFrancais and kAnglais. It finds the "Pb =" trace and requires a text trace at the same y reading exactly " 1.013 " or " 2.513 ". The match is exact on the string, spaces included, so the formatting is pinned along with the value. Both languages must agree.